Several benchmark and test sources in the project, including the benchmark that fills a temporary folder with documents and measures adding them to a table, contain lines much wider than the rest of the code base, and they do not match what the project's code formatter produces. This makes them harder to read and review, and any format check will flag them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any benchmark or test does, so future formatting runs leave them untouched.

Right now this benchmark has a handful of long lines. In document_folder, the temp_directory_path expression that builds the per-process root, the std::ofstream call that writes each essay file, and the one-line for loop that writes the scan files all run well past the width the rest of the project keeps to. In stand_in_page, the td(div(a(...)).cls(...).title(...)) chain sits on one line. In BM_AddDocumentsToTheTable, the coroutine lambda passed as fs::Pickers .folder has its return type and co_return body on a single line. None of this is wrong in behaviour; it simply was not run through the formatter, and other files probably share the same cause.

I want to run the project's formatter over the file instead of wrapping by hand, so the result is exactly what a format check expects and stays stable on later runs. That means accepting its choices even where they look slightly odd, such as the brace-less for loop body moving to its own indented line rather than gaining braces, the chained .cls and .title calls each on their own line, and the lambda body with co_return broken onto separate lines inside the designated initializer. I will not rename, restructure or add braces, since that would mix real edits into a layout-only change.

The same pass needs to cover the other files the formatter touches: the hooks tests, the folder-picker test fixture, the window harness (where include order also shifts), and the other table and project benchmarks. Since nothing behavioural changes, the check is that everything still compiles, the tests and benchmarks run as before with the same files generated and the same table built, and the formatter reports no further differences on these files.